The test suite builds and runs only on POSIX systems. Its helpers call mkdtemp, fork/exec, open and lseek directly, and the tests expect LF output and POSIX error wording. We want the same tests to build and pass on Windows, under Wine as well. They should expect the line endings and error messages that system really produces, and should skip, with a stated reason, the few checks that only make sense on POSIX.

Today the tests go straight to POSIX calls. The scratch folder comes from mkdtemp and the CLI tests fork and execl the program. The batch tests open descriptors with ::open and check positions with ::lseek, and the expected stderr text is hard-coded, such as "No such file or directory". Only the support layer should know what platform it is on, so the header needs portable entry points. These are make_directory, open_file (reading, or writing with truncation), file_offset returning a 64-bit position, close_file, native_lines to turn LF text into CR LF where the system uses it, and run arguments in program_setup, so the arguments test stops forking on its own. Error codes differ by platform, so I'll expose them as extern constants rather than baking in errno values. The tests then compare against the system's own reason text, and on POSIX they also check that text against the literal words, so a wrong code is still caught.

closed_fds stays, but it is marked POSIX-only. start_program now returns "a process id", not a pid. Tests that need FIFOs, closed descriptors, a umask, /dev/full or reading a directory get GTEST_SKIP on Windows. Output comparisons should go through native_lines, and the arguments test should also assert that stderr is empty.